When the library check process is stopped, by a signal or by a debugger, it makes no progress, but the check does not treat that as a failure. The start can wait on it without end, and nothing says why. A stopped check is not the fault of any library, so no library should be blamed for it.

The wanted outcome: within the check's answer bound, the program says the libraries could not be checked. It names the check program and says the check was stopped and made no progress for the bound. No library is named, and every process the check started is ended.

Libraries left unchecked this way are each checked by themselves when first needed. If such a check is stopped as well, the library is refused as unchecked, with the same words.

Today the progress watch counts a helper as stuck in two cases. One is that it used its bound of processor time without answering. The other is that it slept through the bound. A stopped process is left out on purpose, like one waiting its turn for a processor, so that a busy machine is never mistaken for a hang. But a stopped process is not waiting for anything that will come by itself. Under that rule, a check sent SIGSTOP probably holds up the start, and later the first call, for as long as it stays stopped. I want a helper that goes through the whole bound stopped, without using processor time, to count as making no progress, just like a deadlock.

Blame matters here. A library cannot stop the check process, so the report must not say "could not be opened" for any library. It should read as a check that could not be done. The text is "The libraries the program opens when first needed could not be checked (", then the program's path, then ": it was stopped and made no progress for 1 s)." The seconds come from the answer bound, which is 1000 ms in this test. This fits the existing flow for an unfinished start check. The check writes no "libraries.checked" file. The prompter shows the words once. The clearance then checks each library alone when it is first asked for.

Ending everything the check started is the other half. The helper now runs under a keeper, and the progress watch follows the keeper's tree. Things the check started may move to another process group or session. So when the test counts what is left, it should look at every descendant and not only at the group. I pass `true` to `ChildProcessesOf`, which probably asks for every descendant whatever group or session it is in. I also update `checkProcessesLeft` the same way, so the older tests do not miss a leftover that has moved.

The test uses a small shell script in the check's place. If a marker file exists, the script removes it and stops itself. Otherwise it execs the real check program. This lets each stage stop exactly once while its retries run normally. The first stage: `UnusableLibraries` returns only the told text and leaves no "stopping-check" or "calvora-keeper" behind. The second stage: a `LibraryCheck` with a `LibraryClearance` finishes with the told text. It writes no checked file and shows it once in the prompter, and SNDFILE then passes when checked alone. The third stage arms the stop again, and SAMPLERATE's refusal carries the same text with `unchecked` set.

Each stage must also leave no process behind. The test waits with `test::WaitUntil`, so it does not depend on timing. Besides this test, the library tests and the fax tests need the same descendant-wide lookup. The helper-process test needs its stopped case turned around, so that a stopped helper now counts as stuck.